Printed output from a MEX function is only collected into a buffer. The caller gets it after the call ends, or it is echoed to stdout. An embedding host, such as a Python binding, needs each printed text delivered to it live as it is printed. It needs this to forward output to its own console or logging, and a way to turn that off again.

Today mexPrintf formats into a 4096-byte stack buffer, takes printLock, appends to the global printed string, and optionally writes to std::cout when echo is set. The only way to get the text out is TakePrinted after the fact. I want an optional callback that receives each formatted buffer instead of the accumulation, and a null callback restores the old behaviour. I'm storing it as a std::atomic function pointer so the setter and mexPrintf can race without a lock. The key decision is to call the sink before acquiring printLock. A Python sink will wait for the GIL, and holding printLock across that could deadlock or stall other printers. When a sink is set, the text neither goes to printed nor echoes.

The header needs SetPrintSink declared, with a note that the sink runs on the printing thread, the one in mexFunction, and must not re-enter mexFunction. Tests should pin down several things. The sink gets exactly the formatted text. The return value is still the vsnprintf count. TakePrinted stays empty while a sink is installed. Resetting to null brings accumulation back.